Decoding text in multi-byte legacy encodings is slow because every byte goes through the system converter, even the long runs of plain ASCII that make up most real text. Those runs should be decoded far faster, with output identical to before.

Today LegacyUnitDecoder sends every byte to the platform converter, which costs many times more per byte than a plain widening. In the encodings that keep ASCII, a byte below 0x80 that begins a character is that character, so the decoder can widen those runs itself. For that it needs a vectorized kernel that widens bytes up to the first non-ASCII one and returns the count. I add one per instruction set, next to decodeSingleBytes, in the same shape. It loads a vector at a time, widens it, and stops at the first unit that V::nonAscii flags. When less than a full vector is left, it falls back to the narrower kernel, which handles the tail. ISO-2022-JP must skip all of this, because its escapes give ASCII bytes other meanings.

The kernel widens a whole chunk before it checks the chunk, so it can write units past the returned count. That is allowed only up to one unit per byte of input. The caller has to give it that much room, so the decoder limits the bytes it passes to the room it has left. The test should build ASCII with a byte above 0x7F at every position and every length up to past several vector widths. Every available isa must return the same count as the plain kernel and write the same units before that point.